When a type is read from a text, the reports that reading produces are supposed to go back to that caller only, so it can tell whether the text is a type. Today this works by swapping the process-wide report callback and keeping a shared counter in the process state. Some paths, such as combining specifiers or redefined enums, still report straight to the global reporter. As a result the redirection is fragile, and it leaks if anything reports outside the swap. Every part of one analysis should report to that analysis's own destination, with no global state being swapped.

Right now type_from_text saves process.report, installs count_report, zeroes process.counted_reports, and runs analyse_text. Afterwards it decides failure from the shared counter and the syntax error count, then restores everything. Meanwhile CPP_compose_type, construct_warning, the parser's warn and unexpected_end, and report_redefined all call analyser_report directly. They only reach count_report because the global callback was swapped underneath them. This couples the correctness of "is this text a type" to a global that any reentrant or nested analysis could clobber. It also leaves an extra field, counted_reports, in AnalyserProcess.

My plan is to give each analysis an explicit destination. The destination is a small value holding a function pointer and a void* context, and its call operator forwards to the function when one is set. When none is set, it falls back to analyser_report. Normal analyses then behave exactly as before, because a default-constructed sink is the old path. The parser reaches it through an.sink, and type_from_text passes one whose context points at a local int. count_report then increments that int instead of the process field, so counted_reports can go away. I prefer a context pointer to a capturing std::function. It keeps the value trivially copyable, and count_report needs nothing more than a counter address. Passing the sink as an argument is better than yet another swapped global, because swapping globals is exactly the problem here.

CPP_compose_type gains a trailing sink parameter, defaulted in the header, so callers outside the parser keep compiling unchanged. Its recursion through pointer targets must pass the same sink down. The internal-error report and every construct_warning call must also use it, and construct_warning therefore takes the sink as its first argument. In the parser, every CPP_compose_type call in decl_specifiers needs an.sink, as do warn and unexpected_end. enter_enum and report_redefined take the sink too. I still need to check the remaining analyser_report calls reachable from analyse_text, such as enter_function_or_member, and thread the sink there as well.

There is an edge case with the file argument. The callback takes a string_view, but file can be null when warn is called without a position. The operator must turn a null file into an empty view rather than build a string_view from nullptr. Severity filtering stays inside count_report, which counts only reports at SEV_WARNING or below. The recording flag is still saved and restored around the reading.

For tests, I want to read a text that fails only through a composition warning, such as incompatible specifiers. That should make type_from_text fail without anything reaching the installed global callback. A valid type text should produce no global report and succeed. A nested or subsequent normal analysis should still report through analyser_report.